A dialog nearly as tall as a small screen can open with its title bar above the top edge. Qt centres it using a frame size it guesses before the window manager adds the real frame. Such a dialog should open with its whole frame on the screen, title bar included, so the user can grab and move it.

Today the test checks only that the dialog's least size, grown by its frame, fits within the smallest screen. That is a size check. It says nothing about where the window lands. Qt places and centres the dialog with a guessed frame before the manager frames it, so the real title bar can end up off the top. The fix goes in titleAndCloseOnly, which every framed dialog and chooser passes through, after any show. It calls WindowPlace::keepFrameOnScreen to pull the frame onto the screen once the manager has framed the window. Doing it there covers all callers, instead of patching each dialog's placement, and the header comment on titleAndCloseOnly should say so.

The test has to check the frame as the server sees it. Only then does it reflect what the manager actually did. It reads ManagedDisplay::serverFrameGeometry and requires the primary screen's availableGeometry to contain it. It retries with QTRY_VERIFY2, because framing happens asynchronously. It runs only under a managed display whose primary screen size equals the smallest size, since that is the case the bug hits. The failure message prints the frame's position and size.